When the configuration file read at start contains one value the program cannot use, such as a keep-alive outside its field or a malformed device setting, the whole file is rejected. The warning says everything falls back to defaults, so the machine also loses its broker settings and cannot be reached to fix anything. Each section should be applied on its own. An unusable member should be replaced by the nearest usable value, or by the value in force, and logged with passwords masked. A file that needed such repairs should be left untouched for the user to correct.

Today `Engine::update` reads the file and hands the whole document to `setLocked`. Any error code it returns is turned into an exception. That path is the same one a parse failure takes: a warning that the file could not be applied, and continuing with defaults. On success it simply returns. When the file is missing it writes `getLocked()` out, and a file that exists but is unusable is left alone. Because `setLocked` is all-or-nothing, a bad device field also drops the MQTT section, and the machine can no longer come back on its broker.

I keep the read-and-parse failure handling as it is, but inside the try block I also reject a document that is not an object, since only an object can hold sections. After that, instead of one combined set, I loop over `owners` and call a per-owner `configLoad`. Each owner repairs its own section and returns the replacements it made. Each owner's call gets its own try/catch, so a throwing owner cannot stop the others. The default `configLoad` in `Configurable` keeps today's check-then-set behaviour and throws on refusal, so owners without repairs behave as before for their own section. The MQTT and device adapters need their own overrides that clamp numbers into range and otherwise fall back to the current value.

Every replacement and every section failure is logged and marks the load as repaired. Replacements show the member path plus the given and used values through a `loggable` helper. It masks any member whose last path component is `password`, unless the value is an empty string. Other values go through `masked` and are shortened with `String::excerpt`. The whole document is logged at debug level, also masked. When anything was repaired I leave the file as written, so the user can see and correct it, or an older version can read it again. When nothing was repaired I now write `getLocked()` back. That is new: a clean load no longer just returns.

Tests should pin down several cases. A bad device value still applies the MQTT section. A repaired load leaves the file bytes unchanged, while a clean load rewrites the file. A non-object document logs a warning and only writes defaults when the file is absent. Password values never appear in the logs.